The H3 bindings read their nested sequence arguments through their own loops. A `str` passed where polygons or cells are expected is refused with "Can't extract `str` to `Vec`", a message that means nothing to a Python caller. The shared conversion layer now has one way to read sequences and 2-tuples, and the old per-item callback helpers are going away. The polygon-to-cells, cells-to-boundaries and cell-list arguments should read and build values the same way as every other binding. NumPy arrays of cells must still be accepted, and results must not change.

Today `to_polygons` nests three calls to `for_each_sequence_item`. Each of the inner two pushes into a local vector that is moved into the outer one. Every level passes `kStrForSequence` as the message for refusing a `str`. The innermost level splits each vertex with `tuple_pair_items` and converts x before y. `to_u64_vector` first copies anything that is a sequence but not a list, tuple or str into a list with `PySequence_List`, so NumPy arrays can be walked. It then reads the copy, or the original object, through the same callback helper. On output, `h3_polygons_to_cells_body` fills a `PyList_New` by hand. The boundaries body packs each vertex with `PyTuple_Pack` from two temporaries.

The trigger is the conversion header. It no longer offers `for_each_sequence_item` or `tuple_pair_items`. It offers `to_vector`, which calls `check_sequence`, reserves the reported length and iterates, and `to_pair`, which calls `check_tuple(obj, 2)` and converts the first item and then the second. `check_sequence` refuses a `str` with its own message, "a str is not accepted where a sequence is expected", and refuses any non-`collections.abc.Sequence` through the type-mismatch path. So the local message constant has no reason to exist. Each layer of `to_polygons` becomes a `to_vector` whose lambda returns the element, and the vertex becomes `to_pair(pair, to_f64)` turned into a `pre::LngLat`. The element types are deduced, so the result should come out as `std::vector<pre::PolygonRings>` as before. I need to confirm that `pre::Ring` and `pre::PolygonRings` really are plain vectors of `LngLat` and of `Ring`, or the return type will not match.

I am keeping the NumPy special case in `to_u64_vector`. The comment says why: an ndarray supports the sequence protocol but is not registered as a `Sequence`, so `check_sequence` would reject it. The branch still makes a list copy and reads that. Lists and tuples go straight to `to_vector`. A `str` falls through to the direct path, where `check_sequence` refuses it, which is what I want.

Evaluation order matters for which error surfaces first on a bad vertex. The old code deliberately converted `lng` into a local before calling `to_f64(y)`, and `to_pair` keeps first-then-second explicitly. Errors raised while iterating are still caught: `to_vector` checks `PyErr_Occurred` after `PyIter_Next` returns null. Empty outer or inner sequences simply give empty vectors. The error for a vertex tuple of another length now comes from `check_tuple`'s "expected tuple of length 2, but got tuple of length {}". That has the same shape as the old documented text.

For output, I replace the manual list fill with `u64_list(cells)`. The per-vertex `PyTuple_Pack` becomes `tuple_of` over two stolen `from_f64` references, and the outer ring and list loops stay as they are. I still need to check that `u64_list` and `tuple_of` live in the conversion header with those signatures. I also want to confirm that `tuple_of` steals or copies its references in a way that matches the old code's reference counts. Other callers of the removed helpers, such as `to_ranges` users, are probably already moved by the header change, but I should grep for them.

Tests should pin down the following. A `str` given as polygons or as cells raises TypeError with the new message. A dict or set raises TypeError. A vertex tuple of length 3 raises the ValueError text above. A NumPy `uint64` array of cells is accepted. The returned cell list and boundary tuples of floats match the current output for a known polygon.